Creating a surface costs real memory even before anything is drawn on it. Each new pixel block is allocated and then zero-filled byte by byte, so a screen-sized surface is paid for in full on creation. Surfaces should cost little until they are drawn on, yet still always start black. That must hold when a surface is created again over one that was already drawn on.

Right now AllocateBitmap gets the pixel block from std::make_unique<uint8_t[]>, which value-initialises it. That is a full write over imageBytes plus four spare bytes, so every page gets touched on creation. If I take the block from calloc instead, a large request probably comes back as fresh pages from the system that are already zero. A small one comes from the heap and calloc clears it. Either way the black start still holds, and a large surface costs nothing until it is drawn on. This means the bitmap member in the header needs a deleter that calls std::free. delete[] would no longer match the allocation. calloc also reports failure with a null return rather than an exception, so I throw std::bad_alloc to keep the same behaviour as before. The four spare bytes for the vector kernels stay.

The test has to cover both paths. I create a surface, fill it with 0xFF, and call CreateEmptyDib again on the same object. Then I check that every byte is zero. I do this at 4x4, which probably reuses a heap block, and at 800x600, which is large enough to come from fresh pages.